Esc only counts while it is held down at the moment the game checks. A quick tap between checks is lost, and a check in one loop does not carry over to the next screen. The language choice, rules page and menu are about to become real screens. Once the player presses Esc or the close button, every screen and wait from then on should see the quit and let the game end promptly. The timed pauses those screens need should also break off on a quit.

Right now quit_requested returns key[KEY_ESC] || close_button_pressed. The close flag is sticky, but Esc is only sampled, so a quit is seen only by whoever happens to look while the key is down. main calls rules_page unconditionally and loops until level 5 is chosen or play_boards ends the program, and the coming screens (language choice, rules, menu, saved games) each have their own loops and pauses. I want one sticky flag, quit_asked, kept outside the anonymous namespace so callers and the header can reach it. The close-button callback sets it, and quit_requested latches it whenever it sees Esc. Checking key[] in every loop would still miss taps and keep the logic scattered. main can then skip rules_page and stop the menu loop once the flag is set.

These screens also need a wait that ends early. pause_for zeroes tick_count, then rests 1 ms at a time until the ticks pass, a mouse button is held (only when button_ends is set), or a quit is asked. show_pointer moves out of start_up into the public interface, probably so the screens can show the pointer when they need it. A test should pin down that one Esc press keeps quit_requested true after the key is released, and that pause_for returns early on a quit.